The test acceptor keeps a public onCommand callback. A test can assign it while the server's thread is already copying it into each probe it accepts, and nothing guards that shared value. A thread checker can report this as a data race, and it makes tests that set the callback after starting the server unreliable. Setting the handler from the test thread and reading it from the server thread should be synchronized. Each newly accepted link should get whatever handler is current at that moment.

Today the acceptor exposes onCommand as a plain public std::function, with only a comment saying to set it before connections come. The code that accepts a connection runs on the server's thread and copies that member into accepted.probe->onCommand. In sendCommandReplyGoesToItsWaiterOnly the test builds a ServerThread<Acceptor> first and assigns acceptor.server->onCommand afterwards, from the test thread. Probably the server is already running by then, so a write on one thread can meet a read on the other with no ordering between them.

The acceptor already holds an m_mutex, which guards m_links and pairs with m_changed. I'll make the handler a private m_onCommand and add setOnCommand, which assigns it under that mutex. The accept path copies it into the probe under the same lock, in its own short scope, before attach and the rest of the setup run. The copy sits in the probe, so later calls to the handler happen outside the lock, and a handler that calls getCommand or pushCommand cannot deadlock on it. A link accepted before the setter runs keeps an empty handler. The comment should say that the handler applies only to links accepted afterwards. The budget member has the same "set before connections come" rule. I'll leave it alone, but it probably deserves a look too.

The test now calls setOnCommand instead of assigning the member. Other tests that assign onCommand on this acceptor need the same switch. The test should still show the reply reaching only its own waiter, and a thread-sanitized run should no longer report a race on the handler.